Today, Open Logfile lets me choose only one file. If a run left several log or capture files, say from different processes, I have to open them one at a time. Each one is appended to the trace in turn, so the lines from the different files never interleave by time. I want to be able to pick several files in the Open Logfile dialog and have them merged by send time into one page, the same way files dropped together or named together on the command line will be. Each file should still land on Recent Logfiles. Picking a single file should behave exactly as it does now.

AskFileName currently sets dlgFile to ExistingFile when opening and AnyFile when saving. It starts the dialog in the remembered folder and offers the log filter and the all-files filter. It returns only the first selected file and remembers that file's folder. OpenLogfile passes that single name to OpenLogfilePath, which loads it and puts it on the recent list. Nothing in this path can hand over more than one file, so the multi-file loader has nothing to call it from the menu.

I'll generalise the helper into AskFileNames, which takes a "several" flag. When the flag is set and the dialog is opening, it uses ExistingFiles. Saving stays AnyFile whatever the flag says. With several set it returns the whole selection; otherwise it returns a one-element list. I'll keep AskFileName as a thin wrapper that returns the first file or an empty string, so the save and export callers don't change. The remembered folder still comes from the first selected file, which is fine because all selections from one dialog share a folder. OpenLogfile will then call OpenMergedPaths. That function already routes a one-element list to OpenLogfilePath, so single-file opening keeps its old behaviour, including the rule about when a file goes on the recent list. The same routing serves drops and command-line files through OpenLater.

The edge cases are cancellation, where an empty list returns early, and a single selection, which must not go through LoadMerged. I'll update the comment to say that log and capture files are both accepted. For tests, I'd pin down three things: opening sets ExistingFiles and saving still sets AnyFile, a multi-selection reaches OpenMergedPaths intact, and cancelling opens nothing. Merge ordering itself probably belongs in the Log::LoadMerged tests.